Exporting a large selection with DXFOUT, on the order of hundreds of thousands of entities, costs more memory and time than it should. The export holds the chosen entities in a separate list for as long as the file is being written. On top of that it compares every entity's type as text, and the command copies the chosen ids before writing. On big drawings this extra memory and the page faults it brings are a noticeable share of the export's cost. The exported file has to stay exactly as it is today. Only the memory and the time should drop.

Today `write_dxfout` sorts the ids if it needs to and then walks `d.entities` and the chosen ids together. Entities stand in id order, so a single merge-like pass finds them all. For each entity that is chosen and not erased, it pushes a pointer into `list` and adds the entity to the `Extents` box. That `list` is reserved to `chosen.size()` and lives through the whole write. `write_export` then loops over it and decides for each entity whether it goes out through `write_entity` or through `write_r12_groups`, depending on `dxf_modelled_type`, the polyline flags, and whether a TEXT entity has raw groups. For a very large export, the pointer vector is a second array as long as the selection, and I expect touching it costs more than walking the entities again.

So I drop the list and do the walk twice. I pull the merge loop into a small template, `each_chosen`, which takes a callback. The first pass only feeds `box.add`, because the header needs the extents before any entity is written. The second pass, inside `write_export`, writes the entities. `write_export` now takes the drawing and the chosen ids instead of the list. I keep the walk exactly as it is now: skip chosen ids below the current entity's id, stop once the chosen ids run out, and skip erased entities. That way both passes pick the same entities in the same order. It matters that both passes see the same set, or the extents would disagree with the body. Nothing runs between the two passes except opening the atomic write and writing the header, and probably nothing changes the drawing in that time.

There are related changes elsewhere. Entity types become interned `Name`s, and `dxf_types()` gives the preinterned POINT, LINE, 3DFACE, POLYLINE and TEXT. So here I compare against `t.polyline` and `t.text` instead of string literals, and `dxf_modelled_type` takes a `Name`. The DXFOUT command stops copying `sel_.ids`: it passes the selection through directly and builds only the all-entities vector when nothing is chosen. Any other caller of `write_export` or `dxf_modelled_type` still needs a check.

Tests should show the output is byte-identical to before for a full export, for a selection that includes erased ids and ids beyond the last entity, for an unsorted selection, and for an empty selection. The header extents should match the entities that were written. 3D or mesh polylines, with flags 16 or 8, should go through `write_entity` and the others through the raw R12 groups. TEXT without raw data should still be written as made text.